When zel-run loads a library and calls its entry point, any message box the entry raises comes out as text on standard error. If the program is started from a desktop and no one is watching a terminal, the user never sees the dialog. Inside a graphical session these boxes should appear as real windows. Without one, they should stay on standard error.

Right now zel-run opens the library, looks up the entry symbol and calls it, and never touches the message-box backend. So every box an entry raises goes through the default path, which puts the message on standard error. I want to check for a graphical session just before calling the entry. If WAYLAND_DISPLAY or DISPLAY is set and not empty, I install a graphical backend with ZELSetMessageBoxBackend. The empty-string check matters, because a variable that is set but empty does not give a display. The graphical code pulls in a GUI toolkit, so all of it goes behind ZEL_RUN_GRAPHICAL_BOX, and builds without that stay text-only.

The Qt icon mapping in the updater window, IconOf, is needed by the new box as well. I am moving it into a shared helper, ZELQtMessageBoxIcon, so the two cannot drift apart. The crash tests read the box text from standard error. They would break when run from a desktop, so their child processes should be started with DISPLAY and WAYLAND_DISPLAY unset. A test should pin down that the text fallback still happens when neither variable is set.